The storewriter tool writes its little-endian fields through helpers it pulls from the engine's storage layer. It reaches into "engine/storage/little_endian.h" and calls the corvex:: namespace. It also uses property tags through an unqualified prop:: namespace. Because of this, the writer depends on engine internals just to store 16-, 32- and 64-bit values and to name property IDs. Byte-order helpers and property IDs should come from a shared common location, so the tool and the engine use one definition and the tool no longer depends on engine internals. The bytes written must stay exactly the same.

Today this table-context writer includes "engine/storage/little_endian.h". It writes every field except the single-byte ones and the fixed-size cell values through corvex::StoreLE16 and corvex::StoreLE32. That covers the row ID at the start of each row, the 4-byte placement values for variable-size cells in WriteCell, the row-index records, and the TCINFO header and column descriptors in BuildTcInfo. BuildRow also checks for the row-ID and row-version columns through prop::kRowId and prop::kRowVersion. These are resolved without qualification from inside velmora::storewriter.

The problem is where these helpers live. Every writer file, including heap_writer.cpp, the block, B-tree, subnode and data-tree writers, and the message-store builder, reaches into the engine's storage directory for a header that has nothing to do with storage. The byte-order helpers and the well-known property IDs are now provided under common/. They come from "common/little_endian.h" in the common:: namespace, and the property IDs sit in common::prop. So this file has to follow them.

I could keep the old names alive with a using-declaration or a namespace alias, such as aliasing corvex inside storewriter. That would shrink the edit, but it hides where the functions really come from and keeps the old name around. Writing common::StoreLE32 and common::prop::kRowId at each call site states the dependency directly. It also matches what I'm doing in the sibling files, where message-store properties become common::prop::kDisplayName and the like. I'm not keeping a compatibility shim.

The edge cases are about keeping the behaviour identical, not adding any. The ANSI branch in WriteRowIndex still narrows the second entry to a 16-bit store, and the Unicode branch stores 32 bits. In BuildTcInfo the offsets stay where they are. Those are end4b at 2, end2b at 4, end1b at 6, rowSize at 8, hidRowIndex at 10 and hnidRows at 14, and each descriptor holds its tag, then ibData at +4, cbData at +6 and iBit at +7. The rule in BuildRow also stays: the row-ID and row-version columns are marked present, and the version stays 0. I need to check that common::StoreLE16 and common::StoreLE32 have the same parameter types and argument order as the corvex versions, pointer first and then value. I also need to check that common::prop keeps the same tag values. If a value or an overload differs, the output would change without any warning.

Beyond this file, every storewriter source that used corvex:: or prop:: needs the same edit. In the block writer the include moves ahead of the other engine headers, because that file still needs block_codec and inflate_block from the engine. I should search the tool for any remaining "engine/storage/little_endian.h" includes or unqualified prop:: uses. Whether the engine itself still needs its own copy of the header is probably a separate question that needs a look. The build files likely need the tool to depend on the common library and not only on the engine one.

For tests, the strongest check is byte-for-byte output. Writing a store with both ANSI and Unicode layouts should give the same bytes as before this change. A focused test on BuildTcInfo should pin down the header offsets and one column descriptor. A BuildRow test should confirm that the row-ID bytes are little-endian and that the presence bits for the row-ID and row-version columns are set.